If the row callback handed to StreamJpegRows throws, for example because it runs out of memory, the exception escapes the consumer thread and the program ends. That callback is written by the caller, and one failing row batch should not bring down the whole process. The decode should simply fail: StreamJpegRows returns false and cleans up normally. There is also no test yet confirming that rows arrive in order, on another thread, across more than one batch.

Today StreamJpegRows starts a consumer std::thread whose body is just pipe.Drain(take). The decoder feeds rows into the RowPipe through options.rows. After decoding, the function calls pipe.End(), joins the thread and returns the decode result. Nothing catches an exception thrown by `take`. Because an exception leaving a std::thread's function calls std::terminate, a caller whose callback throws something like std::bad_alloc kills the program.

I plan to wrap `take` inside the lambda passed to Drain, using try/catch(...). On a throw I set a consumerFailed flag, and once the flag is set, every later batch is ignored. I keep draining instead of stopping the consumer, so the producer can keep adding rows and End/join still complete the way they do now. After the join I return ok && !consumerFailed. Only the consumer thread writes the flag and the caller reads it after join, so a plain bool is enough. I also update the header comment to say the result is false when `take` threw.

The test writes a JPEG tall enough (301×1203) to need more than one batch and decodes it with LoadJpegFile as the reference. It then streams the same file and checks four things: every callback runs off the calling thread, `first` follows on from the previous batch, the width matches, and every row is byte-identical to the reference. It also checks that the rows cover the full height and that there is more than one batch. Finally, a callback that throws std::bad_alloc must make StreamJpegRows return false instead of terminating the program.